The run loop's generic helper name for its global loop set can clash with same-named helpers in other source files when several files are compiled together as one unit. The build should succeed in that setup, and the run loop's behaviour must not change.

The run loop tracks every live instance in a heap-allocated std::set returned by registry(), guarded by registryMutex(). The constructor inserts this, the destructor erases it, and wakeAll() walks the set under the lock and calls wake() on each loop. The name registry() is generic. Other files use similarly generic helpers: the view animation code has state() and mainLoop(). When sources are merged into one translation unit, probably for a unity-style build, these names can collide or silently bind to the wrong function. Making them static or wrapping them in an anonymous namespace would not help, because merged files share one unit.

So I rename the helper to registryInRunLoop(), giving it the file's name as a suffix, the same way the animation file's helpers become stateInViewAnimationBlocks() and mainLoopInViewAnimationBlocks(). I leave registryMutex() alone because it looks distinctive enough, though that still needs a check. Every call site must be updated: the constructor, the destructor and wakeAll(). Behaviour stays identical. A test should pin down that constructing and destroying loops updates the set, and that wakeAll() wakes every live loop, with the sources both separately compiled and merged.